Intel HEX loading returns a status value that every caller has to remember to check, and a bad checksum is easy to ignore. Loading is also tied to the global memory buffer, so it cannot fill another buffer or apply an address offset, both of which the new `compare` command and the `--offset` option need. S-record images should load and save the same way as HEX and binary. I want faulty HEX input to raise an error, not return a flag, with loading kept separate from saving. Good round trips, including very long lines, must still load exactly.

Right now this file both reads and writes Intel HEX. A small helper, THexLoadRun, fills MemoryBuffer with kBlankValue over HexSpan(chip.Size). It then passes lines from a THexLineSplitter to a THexRecordReader until the reader stops, and reports THexLoad::WrongChecksum or THexLoad::Complete from the last step. LoadHexText feeds a whole string. LoadHexFile opens the file with fopen, rejects directories with EISDIR, reads 256 KiB chunks and throws PlatformFileFailure on read errors. Only the checksum case comes back as a return value, so callers such as the fuzz target and the tests compare the result against Complete.

The need has two parts. A checksum fault should throw like the other faults do, so the fuzz round trip and the tests can rely on "no throw" and a forgotten check cannot happen. Loading also has to take an offset and a destination other than MemoryBuffer, because compare loads two images into their own vectors, and this pre-fill writes straight into MemoryBuffer. I could patch THexLoadRun in place to throw and take a buffer. But S-records will need the same pre-fill, chunked reading and directory check, so I would rather move all HEX loading out of this file. It probably goes next to the record reader, where it can share that machinery with the S-record loader. This file then keeps only the writer, so it no longer includes hex_reader.h. I will leave HexSpan, kHexDigits and PutByte here for the writer, and check whether the errno, memory and filesystem includes are still needed once the loaders are gone.

Some behaviour has to survive the move. The blank pre-fill must still cover HexSpan of the chip size, which for sizes up to 0x10000 is the 16-bit count and above that is capped at kMemoryBufferSize. An empty read must still finish the splitter so that a last line without a newline is handled. Open failures with errno zero must still map to EIO. A directory must still be rejected. Stopping early when the reader returns a step other than More must stay, except that a wrong checksum now throws.

Callers change to match. The benchmark drops DoNotOptimize around a void call. The fuzz target calls LoadHexText bare, and the tests use EXPECT_NO_THROW. Tests should check that large images still round-trip byte for byte, that the megabyte line still loads bytes 3 to 5 correctly, and that a bad checksum now raises an error and does not return quietly.